A PDF that is cut short, for example a copied letter whose content streams are missing, must be reported as a damaged or truncated PDF. It must not be reported as having no text, as though it were a scan. This matters more now that pages without a text layer may go to OCR. The user should be told the file itself is broken.

The existing PDF failure test covers three cases. Empty page lists give kNoTextInPdf, a header followed by 200 bytes of junk gives kDamagedPdf, and the encrypted fixture gives kEncryptedPdf. Nothing covers the case in between: a well-formed start with real objects, but where no page's content can be read. Pages that hold no text and pages that cannot be read are easy to merge into one. I need to check in PdfToText that the two stay apart, because with OCR arriving a merged case would send a broken file to the scan path or label it "a scanned image?". kDamagedPdf now reads "damaged or truncated PDF file", which fits this case.

The natural test uses MakePdf on a letter with two lines and cuts it at the first "stream" keyword. That leaves the header and object structure intact but drops every page's content, and the expected result is kDamagedPdf. The existing no-text cases should also keep returning kNoTextInPdf. I'll add a comment saying the test tells a textless PDF apart from an unreadable one.